The demo scenario builder is hard to read and easy to break. Each of its nine stages is set up by reassigning one shared `Stage` variable, filling in one transport field, and appending it to a list. The pattern repeats for every stage, so the name, duration and the one detail that differs between stages get lost in the boilerplate. Adding or reordering a stage risks carrying over a field from the previous one. I want the scenario written so each stage reads as one line. The stages, their order, timings, addresses, statuses and faults must stay exactly the same.

Right now `demoScenario()` declares a `QList<Stage>` and a single `Stage`. For each of nine stages it assigns a fresh `Stage{name, seconds}`, sets exactly one of `serial`, `usb` or `net`, and appends with `<<`. Because the variable is reassigned from a new aggregate each time, stale fields are probably cleared. Still, the reader has to check that, and the pattern invites mistakes. A stage could be appended without being reassigned first, or a transport could be set twice. Most of each block is identical. Only the name, the duration and a couple of transport values change.

The three transports have fixed shapes. A serial stage varies only by its kind index (0 or 2 here) and its fault, and always uses `serialLicence` with empty middle fields. A USB stage varies only by its status byte (0x90 or 0x41) and always uses `Fault::None`. A net stage varies by address and fault, with `netLicence`. So I plan three small local lambdas, `serial`, `usb` and `net`, inside the function. Each builds and returns a `Stage` with just that transport filled. The function then returns a braced initializer list of nine calls, in the same order with the same values. I keep them as local lambdas rather than free helper functions because nothing else needs them and they read naturally next to the list. They capture nothing: `serialLicence`, `usbLicence` and `netLicence` are namespace-level constants, so the lambdas can use them directly. A `using devsim::Fault;` shortens the fault names.

I need to check a few details. The names become `QLatin1String(name)` from `const char*` instead of `QStringLiteral`. That works only if `Stage`'s first member accepts a `QLatin1String`, which holds if it is a `QString` and the implicit conversion is allowed. The `simnet` addresses are passed as `const char*` and then go through `QString::fromLatin1` as before. That assumes they are plain C strings, which the existing `fromLatin1` calls suggest. The `usb` lambda takes `int status`, so whatever field type `UsbChoice` uses for status must accept brace-initialisation from an `int` without a narrowing error. If that field is narrower, the parameter type has to match it. The same check applies to `kind` in `SerialChoice`. The comment explaining why the 9527 failure comes first moves along with its entry. Order matters there, because that failure clears the label for the failures after it.

Nothing outside this function should need to change, since the return type and contents are the same. I still need to check that the `Stage` aggregate can be returned by value from a lambda and placed in a braced list. It already is copied by value today, so that should be fine.

For testing, the useful check is that the scenario is equivalent. There should be nine stages in the same order with the same names and durations. Exactly one transport should be set per stage. The serial kinds should be 0 and 2, the USB statuses 0x90 and 0x41, and the net addresses and faults should match the original sequence. Running the demo and seeing the same stage outputs would confirm the refactor changed nothing visible.